When the catalogue reader keeps a goods card's picture, a picture that was never decoded ahead of time looks the same as one that was decoded and turned out to be empty. Both yield no bytes and no stored error. Code that should fall back to decoding on demand therefore cannot tell "not tried yet" from "tried, card has no photo". The decoded-photo holder should report whether it came from an actual decode attempt, whatever the outcome was, so that callers can pick the right path. Existing behaviour must not change.

Today `DecodedCardPhoto` has a defaulted constructor and a static `Decode` factory. `Decode` builds an instance, calls `CardPhoto(card)` inside a try block and stores any exception in `error_`. `Get` hands back the photo, and probably rethrows the stored error. `Bytes` reports the size of `photo_`, or 0 when it is empty. A default-constructed instance has an empty `photo_` and a null `error_`. A decoded card without a picture ends up in exactly that state too. Nothing on the object shows whether decoding ever ran.

That is the gap. The header comment says a default instance stands for "not decoded ahead". A reader that gets one should decode lazily from the card. A reader that gets a decoded-but-empty one should not try again. At present the two cannot be told apart, so a caller either decodes twice or wrongly treats an undecoded card as having no photo.

The code itself suggests a few ways to fix this. I could make the member an optional wrapped in another optional, or use a sentinel value in `error_`. Both would make `Get` and `Bytes` harder to read and would put the meaning into the value's shape. A plain bool `set_` with a default of false is clearer. `Decode` sets it to true on its local `out` before the try block, and a public `IsSet()` accessor exposes it. `Get` and `Bytes` stay as they are, so current callers see no difference. Because the flag has an in-class initializer, the defaulted constructor still yields the "not decoded" state. The implicit copy and move operations carry the flag along with the other members.

Edge cases. Setting the flag before the try means a decode that throws still counts as set. That is intended: the attempt happened and its error is stored, so a caller should surface that error and not decode again. A card whose photo decodes to an empty optional is also set. `Bytes` still returns 0 for both the default and the empty-decoded case, so nothing that sizes caches from it is affected. Whoever consumes these objects and decides between using the pre-decoded value and decoding on demand still needs a look. It should consult the new accessor rather than inferring the state from `Get` or `Bytes`.

While I am in this header, the long macro field lists (`TXMLUserInfoTyp_FIELDS`, `TXMLIKarta_FIELDS`, the statistics, invoice, `FAKTURA` and `TXMLAktualizace` lists) get rewrapped so that each continuation line starts fresh after the single-entry lines. The A/E/C/L entries and their order stay exactly the same. Only the line breaks and alignment differ. Field order matters to the generated XML types, so I will check that each list reads identically once the whitespace is ignored.

A test should pin down four cases. A default-constructed `DecodedCardPhoto` reports not set and has zero `Bytes`. Decoding a card with no photo reports set, and `Get` returns nothing. Decoding a card whose photo fails to decode reports set, and `Get` surfaces the error. Decoding a card with a valid photo reports set, and `Bytes` equals the decoded size. A copy of a decoded instance should also still report set.